When real text is switched on, a conversion run should find the chosen web font's faces, and read whether their licences allow subsetting, once for the whole run. That check has to happen before any file is touched. If a face may not be subset, the run should stop cleanly with nothing changed. Every page converted in the run should then use those same faces.

Today RunConversion resets the outcome and goes straight into the loop. It calls ConvertDroppedPage for each path, and each call builds a PageJob from the run's settings, image directory, diagnostics and source path. Nothing about fonts reaches the page, so real text has no shared faces to draw on. A licence problem could only turn up partway through, after earlier pages had already been written. I'll look up the family once at the top, when settings.realText is set, using FindRunWebFont with the font name, log and diagnostics. If that fails, I set kStopped and return before the sweeps are built or any page is touched. Doing the lookup per page would repeat the licence reading and could fail late, which is exactly what I want to avoid.

The family lives on RunConversion's stack, and ConversionRun gets a const WebFontFamily pointer that ConvertDroppedPage copies into page.webFont. Because that pointer must not outlive the local, the early return inside the loop becomes a break, and the pointer is cleared to null afterwards. PageJob needs the matching field, which still needs a check. Tests should pin down three things: a refused licence stops the run with no output written, pages in a real-text run all receive the same family, and run.webFont is null once RunConversion returns, whether it finished or stopped.